When the flight planner calculates a long route, its lookups on the job thread report progress once per point. Today every one of those steps is queued separately to the window thread. When the window next runs its events, it gets all of them in one go: hundreds of progress bar updates in a row, each one out of date before it is shown. The window should get only the newest step and still see each step that comes after it. A test should cover this.

At the moment, FlightplanWorker::EmitProgress checks whether it is running on a thread other than the worker's own. If it is, it posts a queued lambda that carries that call's value, maximum and text and emits sigProgressBar. So a job thread that reports 800 times leaves 800 queued emissions, and the window runs through all of them when it next handles events. A single QTimer-based throttle would mean timing guesses in tests. I'd rather keep the latest-wins state under a mutex. Each report from the job thread overwrites one stored record. Only the first report after the last delivery posts a queued call, marked by a posted flag. That queued call takes the record, clears the flag and emits the newest values. Reports made while a post is pending only update the record. Steps on the worker's own thread still emit directly. The worker then needs a mutex member and a small struct for the pending values in the header.

The edge case is a report that arrives after the queued call has taken the record and cleared the flag. That report has to post again, and it does, because it finds posted set to false. The unlock comes before invokeMethod so the job thread never posts while holding the lock.

In the test, I drive OnProgressBar from a std::thread with Qt::DirectConnection, 800 times, and join. Nothing should be emitted before the event loop runs. QTRY_COMPARE should then see exactly one signal, carrying 800/800 and the last waypoint text. A further report from another thread must produce a second emission, which proves that the flag is reset.